The benchmark's send helper uses a second way of sending a waiting outbox row. That path takes the row on the calling thread through CarDBControl, while the lists' sender takes it on the outbox's database thread. The benchmark should send exactly the way the lists' sender does, so its timings measure the real path. Then the extra entry points can go.

Right now `send` calls the `PublishOperations::sendWaitingRow(id, done)` overload. That overload reads the owner, calls `CarDBControl::takeForSending` synchronously and returns false when nothing is taken. The benchmark relies on that boolean for its -1 return. I'm removing that overload and the QString-id forwarder as well, so the only entry left takes an `OutboxRow` plus a `started` callback. With it, the row is taken on the outbox's database thread.

So the benchmark builds the row itself: the id, the state `OutboxState::Waiting`, and the owner from `OutboxOwner::signedIn()`. It passes a `started` callback that sets `notTaken` when the result is a failure or false. Because "not taken" now arrives asynchronously, the wait has to end on either `finished` or `notTaken`, and the -1 check comes after the wait instead of before it.

The same pattern is needed in the journal program and in the test helper that replaces the direct calls in the send tests. Tests should check that a row that is not waiting reports "not taken" and never completes.